When no DeepL key and no Codex CLI are set up, the capture status still says "Локальный перевод готов · DeepL сейчас недоступен". That blames DeepL, which was never asked. When the offline dictionary has no entry or the local service is down, the failure message does not say what the learner can do about it. A second problem: once the learner types their own Russian after an AI translation, the status still credits the AI or the quick contextual translation. The status should name what is really missing and point to the settings (Ctrl+,). A typed translation should always read "Готово — ваш перевод" and never count as AI-translated.

Today the fallback chain behind the view model keeps only the fallback's error. With no key and no Codex, the learner sees the Codex message, and the view model's local-only state falls back to the generic "DeepL сейчас недоступен". The capture presenter shows this reason. The existing integration test even asserts that wording, so the wrong message is pinned down as correct. When the learner edits the Russian field, the status turns into "Готово — быстрый контекстный перевод". After `translateWithAI`, nothing I know of clears the AI flag.

The cause is that the chain's outcome loses what the primary translator reported. Once the DeepL client fails with `missingAPIKey`, the view model can no longer tell that DeepL never ran. I want the chain error to keep both failures and offer queries like `isMissingDeepLKey` and `isMissingCodex`. The view model can then choose the wording. One alternative is to special-case the Codex message text in the view model, but matching on strings is fragile. Another is to make the fallback rethrow only the primary's error, but then a real DeepL failure followed by a missing tool would hide the tool. Keeping both errors, and letting each layer read what it needs, is what the updated routing tests elsewhere expect.

In the progressive-sequence data for this view model I can pin down the combinations directly. I build the chain error the way the application does, with a `TranslationChainError` over two exception pointers. With a local answer and nothing set up, the sequence is loading, localPreview, localOnly, and the reason is the key hint. With a local answer where DeepL was actually tried and timed out and Codex is missing, the reason stays empty, so the presenter's default "DeepL сейчас недоступен" is honest there. A `LocalTranslationError` of kind `noEntry` combined with nothing set up fails with the combined sentence about the offline dictionary and the missing key. A no-entry result followed by a plain network timeout has to keep the server's own description between "Слова нет в офлайн-словаре." and "Введите перевод вручную." so the key hint appears only when the key is really missing. The row where the local service itself fails (D1) joins the local description to the key hint with ", и ключа DeepL нет".

For the typed translation I add a data-driven test. It sets `m_ai`, calls `translateWithAI`, and waits for either a failed or a ready state. Then it calls `updateRussianManually` and checks that `translatedByAI()` is false, that the state equals ready with "Готово — ваш перевод", and that the Russian text is kept. Both rows matter. Clearing the flag after a successful AI answer is the obvious case. After a failed AI attempt, the state must still move to ready with the user's own wording and not stay failed.

Other things have to follow. The presenter must show the state's reason for localOnly when there is one, and must not append "AI-перевод" when the reason says the translation is the learner's own. The UI test that types "!" after "яблоко" now expects "Готово — ваш перевод". The application-level test has to expect the key hint in place of the DeepL-unavailable text. These new data columns use `std::shared_ptr<FakeTranslator>` and `Kind`, so I need to check that both are declared as metatypes for this test binary. I also need to include the new error headers (Codex, DeepL, Local, chain, NetworkError).

I should also check that the `FakeTranslator::failingWith` overload with a delay accepts these error types. The 120ms delays keep the local answer ahead of the remote failure, which is what makes the localPreview step observable.